The render tests repeat the same setup in several files. Each one zeroes a view, builds the observer view and points it at a bitmap, and each keeps its own copy of the code that writes a frame to a PPM when ZERV_DUMP_FRAMES is set. The golden-frame test also has its own lookup for the demo's animated lake. The software and OpenGL tests should share one version of each, so the two renderers see views that are set up the same way.

Separately, the reference views should cover the fence and two trees close up. The pinned CRCs and the kept pictures need to agree on those views.

Today the golden-frame fixture's render() zeroes a view_data with memset and calls build_observer_view(&view, 0). It assigns the bitmap to view.screen, renders and CRCs the rows, then calls a private dump(). That dump() reads ZERV_DUMP_FRAMES and writes a P6 PPM named after the current test and a running counter. Three other tests in the file repeat the same three setup lines, one of them twice. The reference-view PNG test repeats them as well. The OpenGL frame test has its own dump_frame() that does the same PPM work. The copies can drift apart. Comparing the OpenGL output against the software frame only holds if both sides build the view the same way.

I'll move three pieces into a shared support header that all of these tests include. The first is the view setup, prepare_observer_view(view, bitmap, index). The rendering_leaves_the_simulation_untouched test builds its view for observer 1 rather than 0, so the observer index has to be a parameter that defaults to 0. The second is dump_frame_when_asked(bitmap, name), which takes the name from the caller. The golden fixture still owns its dumps counter and builds the name as test name, underscore, counter, so the file names it writes stay as they are. The OpenGL tests can pass their own names. The third is the lake-centre lookup as animated_lake_centre(). I'd rather share these free functions than put them in a common fixture base class. The OpenGL tests are already moving to a window fixture of their own, and the PNG test has its own fixture, so a base class would not fit all of them.

The lake lookup has to keep its exact arithmetic, or the pinned lake CRCs move. It averages the column and row of every mesh cell flagged _mesh_vertex_is_animated_media_flag using integer division. It shifts the averages left by WORLD_FRACTIONAL_BITS and returns {0, 0} when no cell is flagged. The dump helper also has to keep its behaviour. It should do nothing when the variable is unset or the file won't open. It should write the red, green and blue bytes from bits 16, 8 and 0 of each 32-bit pixel, and it should run after the CRC is taken so it cannot affect the CRC.

For the views, the fence entry moves to {45*WORLD_ONE, 21*WORLD_ONE+256} facing 16384+8192. A trees view is added at {30*WORLD_ONE, 41*WORLD_ONE} facing 16384. Both carry NONE for the model cell, so the check that drawing a model changes many pixels still applies only to the cottage and hut. The comment above the test should now list the hut, the fence and two trees close up.

The PNG reference test gets matching demo_fence and demo_trees entries with the same locations and facings. Its kept pictures in tests/render/reference/ then need regenerating with ZERV_UPDATE_REFERENCE_VIEWS=1. The OpenGL tests lose their private PPM code and take the shared setup.

For pinning, the cottage and hut CRCs must stay at 0x24ddd19a and 0x40bd7349. That they hold is the evidence that the shared setup builds the same view as the old inline code. The pinned array grows to four entries, with the new fence value replacing 0x73582311 and the trees value added. The ASSERT_EQ on the CRC count guards against the views and the pins getting out of step. The demo and bench CRCs, including both lake frames, should not change at all. The degenerate field-of-view test, the sky test and the simulation-digest test should behave exactly as before under the shared setup.